Every stage currently carries its own one-line wrapper, such as RunStage3Scene or RunSpareStageA, that does nothing except run the shared stage frame on that stage's row. The scene table and the spare-stage list store both the wrapper and the row, so each stage is described twice and the two can drift apart. The per-stage wrappers should go away. A stage should be identified by its row alone, and the scene table, spare-stage binding and tests should all drive stages through the common frame runner. This keeps adding or rebinding a stage to a single entry.

Right now each stage file, covering stages 1 through 5 and spares A, B and C, ends with a function like `void RunStage3Scene() { RunStageFrame(kStage3); }`. That is the only reason those files include the stage frame header. The scene table stores entries as `{1, RunStage3Scene, &kStage3}`, with both a run pointer and a stage pointer. The spare list does the same with `{"spareA", RunSpareStageA, &kSpareStageA}`. BindSpareStage copies both fields into a free slot. The stage pointer already identifies everything the wrapper does, so the wrapper is redundant state.

The obvious fix is to delete the wrappers and make the table row carry only the stage. Dispatch then has to know how to run a stage entry. I plan a small RunScene that calls RunStageFrame on the entry's stage when it has one and otherwise falls back to the plain run function for title, ending, level select and ship select. Helpers for building entries (kNoScene, Scene(fn), StageScene(row)) keep the table readable and stop anyone from filling in a mismatched pair. I could keep the wrappers and just stop storing them, but then they would still be the exported names tests use, and the duplication would remain in spirit. Removing them outright forces every caller onto one path.

The ordering in RunScene matters. A stage entry must take the stage branch even if a run pointer happened to be set, and an empty entry, which is neither listed nor has run or stage, does nothing. BindSpareStage's check for a free slot stays the same, testing listed, run and stage. The slot it fills is now built by StageScene from the spare's row, so the spare list drops its run field. I should confirm the `listed` flag still ends up as 1 for bound spares, as the old literal set it. Probably StageScene sets it, but I need to check that helper's definition.

With the wrappers gone, the stage headers probably no longer declare those functions, so callers must include the stage frame header themselves. That covers the scene-table file, the stage 1 tests, the frame-order test, the boss 3 pattern tests and this stage 3 scene test. This file gets the include, and each RunStage3Scene() call becomes RunStageFrame(kStage3). The test file still needs the stage 3 scene header for kStage3. Some stage files also drop an enemy-lasers include in favour of the risers/crossers/sweepers weapons header. I should verify they still compile on their own without the frame header. The boss 3 tests also move from `hitsShip` to a `ship` contact enum, which is a separate adjustment riding along.

Behaviour should not change. The stage 3 tests already pin it down. The first frame with SceneChanged set pauses and leaves StageTimeline at 0, StageMusicCounter at 0 and the present count unchanged. Two unpaused frames reach a timeline of 16 and a music counter of 2 with two presents. Answering 'Y' to the continue prompt restores BombStock to 5. Power-up windows are closed at both ends. The boss runs inside its window and is forced down, and the attack windows and drop-shot movement with extra attacks behave as before. Those expectations should stay identical, since only the entry point's name changes.

I would also like a test on the scene table itself. It should check that RunScene on slot 5 behaves like RunStageFrame(kStage3), that RunScene on an empty slot does nothing, and that BindSpareStage lands a spare in slot 0, 4, 7 or 9 and runs it through the stage path.